The fake-git responder in `answer_as_git` packs each question and its canned answer onto one long line in its if/else chain. Several of these lines are too long to read comfortably and likely break the project's line-length or formatting rules. Reformat the chain so it is easy to scan and review. The answers it gives and the exit codes it returns must stay exactly the same.

Right now `answer_as_git` skips past "-C" and the argument after it and joins the remaining arguments with spaces into `question`. It then matches that against a fixed set of git invocations. For `branch --show-current`, the porcelain status, the last commit time, the origin URL and the upstream ahead count, it writes a canned reply to `STD_OUTPUT_HANDLE` and falls through to `return 0`. A `config -z --show-scope --name-only --get-regexp` prefix returns 1, meaning no filter drivers. Anything else returns 128. Each branch puts its condition and its action on the same line, and the status and config lines run far past a normal width. Probably a formatter would wrap them, or it would flag them.

I want the behavior to stay exactly as it is. So I'm putting every condition on its own line, with the action indented on the next line. I'm not adding braces, and I'm keeping the "no filter drivers" comment next to the `return 1`. I considered a lookup table from question to reply, but the config case matches by prefix and returns a different code, so a table would change how the code is built rather than just how it looks. I'm not pursuing that here. Nothing else needs to change. The existing tests that drive this fake git should pass unchanged.